Loading very large bitmaps is slower than it needs to be. When a big picture, say around 48 megapixels, is read in, filling the freshly allocated buffer causes tens of thousands of page faults. Large loads should fault far less often on kernels that can do it. Small files must behave as before, and nothing may break or change when the kernel will not cooperate.

Today ReadPiece checks the size against bytesLeft and then calls out.assign(size, 0) inside a try that turns bad_alloc into false. The assign both allocates and zero-fills, so the first touch of every 4 KiB page happens right away and each page costs a fault. For pieces of many megabytes that fault count is most of the cost. The fix is to split allocation from first touch. I reserve the capacity first, advise the kernel with madvise(MADV_HUGEPAGE) over the whole 2 MiB-aligned span inside the buffer, and only then assign, so the zero-fill lands on large pages where the kernel allows it. I would rather do this than replace the vector with a hand-rolled mmap allocation, because the vector and the existing bad_alloc handling stay as they are.

The alignment needs care. I round the start up and the end down to 2 MiB and skip the advice when the buffer is under four large pages or no aligned span is left. I ignore the return value of madvise, since this is only a hint. The reserve sits inside the try, so an allocation failure still returns false. The includes are sys/mman.h and cstdint. A test should check that small and huge pieces still come back zero-filled at the right size, and that short reads still fail.